The printing settings dialog source, like its sibling dialogs, does not follow the project's formatting conventions. Include order is inconsistent, with the session header out of alphabetical place and the generated ui header mixed in among project headers. Constructor initializer lists are crammed onto one line, and long argument lists wrap unevenly. Bring the file in line with the shared style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the settings dialog, "service/Varo_Session.h" sits ahead of the printing headers, out of alphabetical order. The generated "ui_Varo_Dlg_Setting.h" is wedged between the printing and widgets headers. The constructor puts the QDialog base and the ui member on one line. The paper-type addItems call breaks its brace list partway through. I'm applying the same formatting pass that the print-order, HTTP, main and print-centre dialogs are getting, so the whole codebase converges on one style. Hand-tweaking only this file would just drift again.

The project headers get sorted alphabetically, and the generated ui header moves to the end of that group, matching the print-order and HTTP dialogs. Each initializer goes on its own line with a leading comma. The addItems call breaks right after the opening parenthesis, so the four paper types share one continuation line. None of this changes meaning. The four paper types keep their order, and the edition check and storedText lookups stay as they are. The one thing to confirm is that reordering the includes doesn't break a header that quietly depended on another being included first. A clean build covers that, and there is no behaviour for a test to pin.